When a docket is submitted, only a PNG is saved and shared. Users who turn on a setting to keep a PDF want a PDF saved next to the PNG and shared along with it. A refused overwrite should leave both files untouched.

The PDF module today only has renderPagePdf, which returns the PDF bytes in memory or fails if the writer produced nothing. Nothing here puts those bytes on disk. The submit flow now needs a PDF file next to the completed PNG, at the path completedPdfPath gives. So I want one call that renders, makes sure the target folder exists, and writes the file. I could let each caller write the bytes itself, but that would repeat the folder handling. I also want the write to go through writeFileAtomically, the same as the image code, so a crash never leaves a half-written PDF.

For errors, a render failure passes its own message along, and a failed mkpath reports which folder could not be made. The submit page asks both overwrite questions before it writes anything. A test should cover a missing parent folder, that the file gets created, and that an existing file is replaced in full.